Since server calls run off the window's thread, even quick work lets the window repaint and handle events mid-call, which it never did before. Quick calls should look exactly as they used to, and input held off during longer waits should be handled only once.

A ServerCall already guards finished_ with a mutable mutex_ and has a condition variable changed_. But the only view from outside is finished(), which just reads the flag. To give the waiter a short quiet wait before it starts pumping events, I want a const waitFinished(limit). It uses wait_for with a predicate on finished_, so spurious wakeups are handled and a call that is already done returns at once. Polling finished() in a sleep loop would add latency for no gain. A const method has to wait on changed_, so changed_ becomes mutable like mutex_. I still need to check that whatever sets finished_ notifies changed_ under the lock.

Around this, the waiter's filter is installed once, after the form's own, rather than for each wait. An event passing through the filters while a filter is installed meets the later filters again. So eventFilter has to do nothing when no call is set. Tests should pin down that a quick call returns with no repaint, and that a slow call returns false after the limit.